While an Export is running, the window still accepts every command: Play, the dialogs, and even a second Export can be started on top of it. During an Export only Stop, Exit and the lattice window should respond, and the rest should wait until the Export ends.

Right now dispatchCommand switches on any commandId without regard to whether an Export is in progress. Starting Play or another Export then competes with the running render for the session and player state, and a dialog could change settings mid-render. I want a single gate at the top of dispatchCommand. It checks an app-level exporting flag and returns 0 for anything outside a small allow-list: Stop, Exit, ExitButton and Lattice. One early return covers every command path, which beats sprinkling checks into each case.

The flag lives in AppContext. Whatever starts and finishes an Export still has to set and clear it, and I need to check where that happens. stop() resets command states to Ready, which would re-enable buttons that should stay disabled during an Export. So when exporting is set, stop() also calls disableWhileExporting. A test should verify that Play and Export return 0 while exporting, and that Stop and Lattice still get through.